The plain data structs for HTML compaction rules name their members without the trailing underscore the project uses for struct fields elsewhere. That reads inconsistently and can clash with local names. The fields should follow the same member-naming convention, with behaviour unchanged.

BlockRule holds start and end, and ReplaceRule holds find and by. CompactHtmlText loops over kBlockRules and kReplaceRules and passes those fields to RemoveBlocksIn and ReplaceAll. The bare names match the parameter names of ReplaceAll (find, by), so at a glance it is hard to tell a field from a parameter or local. The Span struct in the picture-moving code has the same problem with begin and end, and it changes to begin_ and end_ alongside this. I am renaming the fields to carry the underscore suffix. I am not wrapping them in accessors, because these are constexpr aggregates that are brace-initialized in the tables.

Brace initialization is positional, so the tables need no edits. The only readers in this file are the two loops, and they need updating. Any other user of these structs still needs a search. No test should change: compacting a page must give the same output as before, and the existing tests for compaction and moving pictures, if there are any, are what pin that down.